A board event handler, such as the host's OnCalculateMove, may replace or remove the board's engine link in the middle of a change. Today the open bracket then ends on a link that no longer exists. Handlers should be able to use the whole public interface without crashes or stale moves.

Today the board's EngineReadsChange holds a raw BoardEngineLink pointer taken when the bracket opens, and calls EndBoardChange on it when the bracket closes. The link counts open changes in its own m_changeDepth. If a handler inside the bracket calls SetEngineLink, the destructor calls into a deleted object, and the new link never sees a matching begin. AskHost has the same problem: after the handler returns it reads members of an object the handler may have destroyed. My fix is to let the board count open brackets itself in m_openBoardChanges. Each begin and end goes to whichever link is installed at that moment, so a link swapped mid-change just misses the begin. EngineReadsChange and TChessThread::BoardChange duplicate the same RAII shape, so I factor it into a shared template, BoardChangeBracket, that is parameterised on the owner type. Here that makes BoardChange an alias.

AskHost must then use only locals after calling the handler. The asking flag becomes a shared_ptr, and a use_count of 1 after the call means the link went away, so the answer is dropped. A test should remove the link from OnCalculateMove and check that only the user's move is played and that OnCalculationFailed does not fire.